The test helper that closes the next message box queues a zero-delay callback holding a reference to the test's list of seen boxes. If no box appears, that callback can outlive the fixture and write into freed memory in a later test. A pending close should die with the test that queued it.

Right now CloseNextMessageBox calls QTimer::singleShot(0, ...) with a lambda that captures `seen` by reference and has no context object. If the action never opens a modal box, for example when OK is accepted without complaint, the timer probably fires later, maybe in the next test's event loop, after this fixture's `seen` vector is gone. Then it touches a dangling reference, or it closes another test's box and records it in the wrong list. I want the queued call tied to something the test owns, so Qt drops it when that object is destroyed.

The singleShot overload that takes a context QObject does exactly that. The fixture's dialog, `dlg`, is a good owner, so PressOk passes it in. One more thing has to change: members are destroyed in reverse order of declaration, so `dlg` must be declared after `seen`. That way the dialog, and the pending timer with it, goes before the vector. A test should press OK in a case where no box appears, let the fixture tear down, and check that the following test sees no stray entry and no crash.